The unit and ordering header in the hs namespace carries only plain `//` comments, so the API documentation generator picks up none of it. Unit, the unit value, unitCell, the Ordering enum and its LT/EQ/GT constants, and the conversion and comparison helpers either have no entry in the generated reference or have no description. The header is also not filed under the platform section, which leaves it orphaned in the docs. Every public declaration here should appear in the reference, with a short description, grouped with the rest of the platform headers. No behaviour should change.

Right now the header documents itself with ordinary `//` comments. That covers Unit, unitCell, the Ordering enum, compare and thenCmp. The generator ignores comments of that form. Several public names have no comment at all: the unit constant, the LT, EQ and GT constants, both toOrdering overloads and toStdOrdering. So the reference either leaves these out or shows them bare. The code itself is correct. Only its visibility in the docs is the problem.

The other headers being reworked alongside this one handle it with doc comments and groups. The functor header, for example, uses `\addtogroup` with `@{ … @}` and `///` or `///<` comments. For consistency I want the same pattern here. I turn the file's top comment into a `\defgroup hs_unit` entry under `\ingroup hsplatform`, so the header gets its own page beneath the platform group. Inside namespace hs I open the group with `\addtogroup hs_unit` / `@{` and close it before the namespace ends, which places every declaration on that page without tagging each one. The existing comments become `///` with their wording kept. I add one-line descriptions for the undocumented names.

Keeping the group markers inside the namespace braces matters. That way the `@{` and `@}` pair up cleanly and never span the `#include` lines. The two toOrdering overloads take different parameter types. I give each its own identical comment rather than merging them in a member group, because either way reads fine in the output. The enum values LT, EQ and GT are themselves undocumented, while the matching free constants get descriptions. That is acceptable for now. I am not changing any signatures, attributes or bodies, including the `[[nodiscard]]` and `noexcept` markers.

There is nothing here for a unit test to check. The useful check is a docs build with warnings for undocumented members enabled. It should report nothing for this header, and the platform group page should list the hs_unit group. A normal compile confirms the comment edits are inert.